The window benchmarks each repeat the same setup by hand. Each one sets the offscreen platform, binds the library, starts qxsim, builds the application with printing dialogs, and afterwards stops qxsim. That copying makes the programs noisy and easy to get out of step. qxsim is only stopped on the normal exit path, so an early return can leave it running. The wanted outcome is one shared setup that every window benchmark uses and that always stops qxsim when the benchmark ends.

Today this benchmark's main sets QT_QPA_PLATFORM by hand with a qputenv ternary. It calls qxbench::bindQxlib and starts a QProcess via startQxsim. It treats port 0 as failure, then builds a qx::AppMain on the stack from the library and a local PrintingDialogs. At the end it calls sim.terminate and waitForFinished(5000). The screenshot benchmark has the same block almost word for word. If connectToQxsim fails, main returns 1 straight away and the terminate call never runs.

I'll move this into the shared bench header. A preferOffscreen helper sets offscreen only when the variable is empty. A WindowRig class owns the library, the QProcess, the port, the dialogs and the AppMain. Its start() returns false when the library or qxsim is missing. Its destructor resets the app first, then ends qxsim, so the application is gone before its server goes. I prefer an owning object to a plain setup function because the cleanup rides on scope and covers every return. AppMain has to live behind a unique_ptr since it can only be built after the library is bound. The dialogs stay a public member because both benchmarks read their message count and saveScreenshots takes them by reference.

Here main keeps a reference from rig.app(), passes rig.port() to connectToQxsim, and prints rig.dialogs.messages. The QProcess include goes. A check should confirm that a failed connect still stops qxsim, and that the output matches what the benchmark printed before.